The mailing list class and the SMTP socket still carry leftovers from an older design. There are members and methods nothing calls any more, such as positioning to an address, reading a row's "Sent" field, and a remembered "date mailed". They make the real send path harder to follow and to trust. They should go, and sending must behave exactly as it does now.

SendMDBList now walks a spooled temporary file of addresses. readSpooled reads each one into m_current, and GetFirstAddr/GetNextAddr hand that value back. PositionToAddress only sets m_current, and CheckSentField queries AddressList for that address's Sent value. Resumed sends already skip addresses through the per-send leaveOut predicate, so I believe nothing calls either method. Their only other ties to m_current are the clears in EndMailingDBSupport and in readSpooled's end-of-list branch. DateMailed, listFilePath() and the socket's options() accessor also look unused. m_delayDone is set in two places but never read: the pause timer already checks m_phase == Phase::Delaying. I still need to grep the whole project before removing each of these.

I'll keep the data flow and not rewrite it. readSpooled reads into a local QString and returns it, and the end-of-list branch simply returns kEndOfList. m_listPath stays, because the read-failure message uses it. Existing tests should confirm that the address order, the end-of-list result, the error thrown on a bad spool read, and the message-delay timing are all unchanged. Also, a resumed send must still skip addresses already marked as sent.